Shape intersection in the geometry layer currently takes the renderer's full per-thread context, which ties geometry code to the render layer's headers. Geometry should depend only on the intersection-specific state it actually uses, so it can be built, tested and reused without pulling in rendering.

Today every Shape override, including Polygon::intersect and TriangularPatch::intersect in this header, plus traverse, intersectWorld and MeshTriangle::intersectWorldRay, takes a RenderContext&. The geometry sources include render/render_context.h just to get that type, so the dependency runs from geometry up into render. What these routines actually need from the context is probably only intersection-time scratch state and counters. The fix is to give geometry its own context type, IntersectContext, in geometry/intersect_context.h. The world header forward-declares it the same way it forwarded RenderContext. Polygon's and TriangularPatch's declarations here switch to it, and the implementations and every other override must follow so the virtual signatures still match.

The override keyword on these declarations turns any missed override into a compile error, which helps. I still need to check each Shape subclass, including test-only ones like TestBall, where the test that keeps its render-context include moves it to trace/render_context.h. The renderer probably keeps a RenderContext that supplies an IntersectContext when it calls intersectWorld; that wiring still needs a look. Behaviour should not change. Existing intersection tests should pass unchanged and keep the hit results and "objects checked" counts the same.